Searching is slower than it should be. The per-value literal lookup runs once for every value searched, but it is an out-of-line call, and the automaton's scan loop and byte step are not reliably inlined either. Make this hot path cheaper without changing which texts are reported or their order.

Today LiteralSearch::find lives in the source file. It clears texts and returns early when matchesNothing() is true or the value is empty. In the case-sensitive single-pattern case it checks contains(value, 0) and appends that pattern's texts. Otherwise it calls mark and then table_.collect. A search calls it for every value, so the call overhead and the lost chance to inline across the call are paid per value. I want its body in the header, with a comment saying why, and I am deleting the copy here so there is only one definition. In the automaton I am also marking scan, advance and the inner run lambda always_inline, so the byte loop gets folded into its callers.

Going the other way, PatternTable::appendTexts can move out of its header into its source file. It is only reached on the single-pattern path, and keeping it out of line avoids bloating every inlined find. Behaviour must not change. A test should pin down that find clears texts first, returns nothing for an empty value or an empty pattern set, and returns the same texts in list order both for a single case-sensitive pattern and for several patterns or ignore-case.